In the FITS file chooser, after a user opens a sibling folder and then picks the drive the program started on from the drive list, the chooser should go back to the folder it was in on that drive. It should not jump elsewhere or raise a message. That behaviour is not pinned down yet, and it matters because users switch drives often.

The chooser tests already cover empty folders and how root paths are shown, but nothing checks what happens when the drive combo box is activated for the drive that holds the current folder. In ChooserTest I open the load chooser with PressLoad(1) and move to the data_ sibling with OpenSibling. Then I find the drive entry whose data matches QStorageInfo's rootPath for start_. Asserting that index is at least zero keeps the test from silently passing if the drive list is filled differently on some machine.

Setting the current index alone may not trigger the handler, so I also emit activated by hand, which is what a real user pick does. After processing events, both FolderPath() and the folder label should equal start_. messages_ should stay empty, so no error box appears. If the chooser currently resets to the drive root, or to the sibling folder it was just in, this test will catch it. The handler itself probably needs a look to make sure it remembers a folder per drive.